The hint names its next thing in fixed English: "the Ghost Bat", "attack from the merchant", "a Holy Water". A player using the Chinese catalogue therefore gets English inside a translated line. The hint should name monsters, keys, gems, equipment, wares and potions in the player's chosen language, using the tower's own names.

Today nextOf fills Hint::what with a finished English string. It calls tileName for a board tile and wareName for a purchase, and it hard-codes "a Holy Water" and "a Great Potion" for the Drink and Cure steps. The game then drops that string into a catalogue line, so the sentence around it is translated and the name is not. The real fix is to stop building prose in the solver. It should hand back a catalogue id with arguments (Words). Each argument carries either the tower's dstring in both languages or a catalogue id such as a key's colour. The game renders that in the language of the moment. I keep tileName for the designer's English report and add tileWords and wareWords beside it. I don't translate inside the solver, because it doesn't know the language, and the player can change language after the hint arrives.

The dispatch order in nextOf stays the same. A board tile comes first when s.f >= 0, then Buy, Drink and Cure. Each branch now yields Words. An offer out of range should give the ware_unknown id. Anything that reads Hint::what, such as hintLine and probably the save or log code, has to take Words and still needs a look. Tests should pin down equipment, keys by colour id, gems with the amount as an argument, monsters and wares. The page test should render every hint answer for the shipped tower to check the text fits.